When a copy into an existing file is written in place and the write fails partway, for example on an I/O error, the file is left half-written. Only logs get their old contents restored. The target is opened write-only, so its old bytes are never read, and the error message does not say that the file was left damaged. The old contents of such a file should be restored after a failed in-place write, as logs already are. Where that cannot be done, the error should say the file was not put back.

In Over, when a file-2 target is reopened to be written (d->src and file), it is opened ForWrite, so its fd cannot be read. The old bytes are read only when d->text is set, which is the log case. The restore step runs only when old is non-NULL. So a file-2 whose in-place write fails through WriteAt or Truncate gets no restore and no note in w->text. The user sees only the error and may not realise the file now holds a mix of new and old bytes.

I will reopen the file-2 ForUpdate so the same fd can be read and written. If that fails with ErrDenied, I fall back to ForWrite, so a file the user may write but not read still gets written as before. The existing Stale/Sys handling stays on the final result. I will read the old bytes when d->text is set, or when t->st.size is at most the size bound (Bound). A large file-2 should not cost a malloc of its whole size. For a log, a failed read still stops the write with the same "not written" message. For a file-2, a failed read (no Reader on a write-only fd, no memory, ferror) only frees and clears old and lets the write go ahead. Refusing the copy there would be a regression from today's behaviour.

The restore condition then changes to r != Done && file. With old in hand, the code restores as before: it writes the old bytes back, truncates to had, syncs, and checks Holds, appending "; not put back: " and ErrText() on failure. Without old, it appends a bare "; not put back". No ErrText goes with that, since errno there belongs to the write, not to a restore. Holds must only be called when old is non-NULL. I chose to record the unrestored state in the message instead of reading the file through a second path, which would not be the handle being written.

A test should force pwrite64 to fail with EIO on its second call, on a target that is written in place (a hard-linked old). It should then check three things: the copy error is reported, the file again reads "1\n", and the exit status is 2. Cases over the bound and write-only cases would also be worth adding.